When an archive that is loading is flushed or closed, it can wrongly move the underlying file back if the file was seeked, written or resized in the meantime and happens to end at the same position. The file position should only be rewound when the read-ahead still belongs to it.

Today, in loading mode, `CArchive::Flush` rewinds the file by the unread byte count. It does this when the file is seekable and `GetPosition()` still equals `m_filePosAfterFill`, the position recorded right after the last buffer fill. A position match is not proof that nothing happened. Code holding the `CFile` might seek away and back, or overwrite the bytes, or truncate and extend the file, and still land on that same offset. Flush then seeks backwards from a position the buffer no longer describes. The position alone cannot tell "untouched" from "moved and returned", so I need a monotonic counter on the file. `CFile` bumps it on writes and seeks, `CStdioFile` on writes, and `CMemFile` on writes, seeks and length changes. `CArchive`, made a friend, snapshots it at fill time and requires both the counter and the position to match.

Reads do not bump the counter. A foreign read changes the position, which the existing position check already catches, and a read that returns to the same offset needs a seek, which bumps the counter. Any seek counts, even one that does not really move the position, such as an offset of 0 from current. That errs toward skipping the rewind, which is harmless. `CFile::SetLength` and any other position-changing overrides probably need the same increment and still need a look. A test should read part of an archive, seek the file away and back to the same offset (and, separately, write and seek back), then flush and check that the position is not rewound.